Loading a DVD over a job list that holds file rows asks first whether those rows should go. Today, pressing Cancel in the DVD window after a fresh parse empties the job list anyway, so the user's files, edits, segments and groups are lost without having confirmed anything in the DVD window. Cancel should leave the job list exactly as it was. The question should also say when the files go: only when OK is pressed in the DVD window. When the user reloads the DVD that is already loaded, the question should say it is loading this DVD again, not a new one.

Today LoadDvd asks through AskToReplace before the DVD window takes over the job list. The file-rows wording says "Loading a DVD will remove the files in the job list (N rows, with their edits, segments and groups)", lists up to five names and counts the rest. After that, CancelDvdWindow empties the job list when the parse was fresh and leaves it alone on a reopen. So a user who answers Yes, looks at the disc and presses Cancel still loses the file rows. The only step that really replaces the list is CopyCheckedToJobList on OK. Cancel should therefore change nothing.

I could keep CancelDvdWindow and make it a no-op, but a function that does nothing only invites someone to give it behaviour again. I'll delete it and leave a comment in the header in its place: Cancel changes nothing, after a fresh parse as after a reopen. The header's opening comment also lists Cancel among the record-level steps, so I'll trim that to "stream combos and OK". The window-level code that calls CancelDvdWindow has to stop calling it, and that still needs a look. The DvdWindowTest case for "another DVD answered Yes, then Cancel" has to flip. It should now expect the job names unchanged, the tree visible and Convert enabled.

Once Cancel keeps the rows, the question text is wrong in a new way. The rows no longer go when the user answers Yes; they go only on OK in the DVD window. I'll add "when you press OK in the DVD window" right after the rows clause in the shared files fragment. That way every file-rows variant picks it up, and the DVD-rows-only text (kReplaceDvdText) stays as it is.

LoadDvd also asks the same question when the path equals state.loadedPath, and then the text talks about a "new DVD" and clearing "the last one". That is misleading. I'll pass an `again` flag into ReplaceDvdQuestion and AskToReplace. When dvdLoaded and again are both set, the text becomes "Loading this DVD again will remove … Do you want to load it again?". In LoadDvd, `same` has to be computed before the question is asked so it can be passed in. The first-load branch passes false, because nothing is loaded yet. The `again` check has to come before the dvdLoaded-or-dvdRows branch so it takes priority. When only DVD rows exist, filesGo stays false and the DVD caption is used, so `again` doesn't affect that path.

In this test file, kReplaceOneFile and kReplaceLoadedAndOneFile gain the new clause. I'll add kReplaceAgainOneFile for the reopen question over one file row. ReplaceOrReopen then picks the expected text three ways: kReplaceDvdText with no job rows, the "again" text when sameLoaded, and the loaded-and-one-file text otherwise. Every file-rows case in TheQuestionNamesTheRowsOfFilesItRemoves gets the new clause, including the seven-row case with "and 2 more". The cancel block at the end of PlaybackRecordTimeRangesAndStreamChoices goes, since the function is gone and its ShareCount check was tied to the emptying. The damaged-disc window test's expected question text needs the new clause too.

The tests should pin these things down. Each file-rows variant of the question carries the "when you press OK" clause. The same-path reload over file rows asks the "again" question, while a different path asks the "new one" question. The DVD-rows-only case keeps its own words. And at the window level, Cancel after a fresh parse leaves the job list, its visibility and the Convert button as they were.